Printing the print list today reads the work file and the sheet database inside the print loop, on every pass, and builds the entry-code query by pasting the value into the SQL text. I want the reading done once per run, with the entry code passed as a bound value, so it can be tested apart from printing.

Right now PrintListRun opens the work file and the lapok database up front and keeps both open while the engine prints. Inside each pass it walks PRINTFORM, counts rows of other sheet types, and on the first TEÁOR row runs a SELECT * on the sheet table for the entry code, then takes recordCount. That query pastes the entry code into the SQL text, and the lapok file is opened even when the list never names the TEÁOR sheets. I plan a reader in this header that returns whether the sheets are listed, how many other rows come before them, and the page count. It closes the work file before querying lapok, uses COUNT(*) with the entry code bound, and throws DbError so the caller's existing try still catches failures.

The run then reads this once, outside the pass loop. It skips the pass when the sheets are not listed or when there are zero pages. Stopping at the first TEÁOR row keeps the status line's starting number the same as before, and listing the sheets more than once still prints them once. Tests should cover these cases: other rows before the first TEÁOR row, repeated TEÁOR rows, no TEÁOR row (lapok is not touched), deleted rows left out, and rows with a different BELEPKOD not counted.